Views that read the target each decide on their own when a read is allowed. The debug windows, the port views and the disassembly use separate, diverging checks. One rule is wanted for all of them, so they cannot drift apart. It must cover the port views, the virtual hardware and the scrolled disassembly.

Today ViewsMayRead in the header answers only for the debug windows. It needs TargetReady, an open line for a board, and a stopped program, with the STEP key wait counting as stopped. The port form keeps its own PortsReadable. That check lets a simulator's images be read at any moment, but reads a board only when its line is open and no program, busy target, executor or main-form work is active. ReadDisassemblyRows inlines a third test: it refuses only while a target that runs the program itself is running it. The virtual hardware will need the port rule too, and copying it a fourth time invites drift. So I give ViewsMayRead a parameter saying what may run during the read: AtRest, Live and Browse. AtRest stays the default, so existing callers keep their meaning.

Edge cases: Live with no target is false. Live ignores TargetReady for a simulator, but a board still needs its line and full quiet, so Live is false while the STEP loop waits for a key. Browse refuses only while a self-running target runs. PortsReadable and ReadViewByte go from the port form, and the port form calls the shared rule. A table-driven test should pin all three answers across simulator, board and no-target states, including a closed line and loading.